Our GSI reader misreads mil angles by a factor of ten. It treats the words as having five decimals, but mil words have four, so 1600 mil is read as 10 gon instead of 100. The reader must agree with the writer and Total Open Station, so mil files round-trip.

Each entry in kUnitRules pairs a GSI unit digit with a ratio that converts the word into the program's units: gon times 100000 for angles. The mil rule, unit 5, uses 400/6400. That only works if the word's last five digits are decimals. Mil words carry four decimals. A whole circle, 6400.0000, exactly fills a GSI-8 word, and five decimals would not fit. With the current ratio, +16000000 becomes 1000000, which is 10 gon, when it should be 100 gon.

I am changing only the numerator to 4000, which scales by the missing factor of ten. This keeps the table-driven design and needs no special case for mil. I am also updating the comment above TUnitRule to state the decimal counts. The format test should pin 1600 mil to 10000000. The writer round-trip test for mil, which was skipped, can now compare Pelmora's reading against the expected values. A value like 6399.9999 does not divide evenly, so I still need to check how the conversion rounds. The writer probably needs no change, because it already emits four decimals.